The command-line tool speaks only English. Its help, usage errors, failure messages, refusals and reports are all in English, while many of its users read Chinese and the rest of the product is in Chinese. The tool should answer in the user's language. VARO_LANG, when set, should decide the language. Otherwise the locale should decide it. A Chinese run should contain no English words apart from options, file names, finding kinds and data. An English run should contain no Chinese apart from data. The existing tests should keep passing no matter what locale the machine has.

At present every string varo-cli prints is hard-coded English. That includes the usage block, the wrapping of CLI11's parse errors, failures such as a missing database, refused findings, warnings on a forced write, and the manifest and verify reports. The rest of the project is in Chinese, so the command line is the odd one out. The fix is to route all of these texts through a catalog with an English and a Chinese entry for each message. The language is chosen by VARO_LANG first and by the locale second. The platform layer gets a helper that reads the first set value among LC_ALL, LC_MESSAGES and LANG and checks whether it starts with "zh".

The hard part is CLI11's errors, which arrive as English sentences. I could translate those sentences whole, but they embed option names and values, so a whole-sentence mapping breaks as soon as an option changes. Instead I plan to tell the errors apart by their type: RequiredError, ExtrasError, ExcludesError, RequiresError, ArgumentMismatch and the others. From each sentence I take only the option names and values, then say the message again in the catalog's words. The forms of the commands stay the same in every language, because they are options and placeholders. Only the heading above them gets translated.

In the test harness, RunCli builds a shell command. Today it begins with the caller's prefix, then XDG_CACHE_HOME, then exec. If the tool starts following the locale, every existing English assertion becomes fragile on a developer machine set to zh_CN. So RunCli will start the command with VARO_LANG=en ahead of the caller's prefix. In a shell assignment list the later assignment wins, which means a test can still pass VARO_LANG=zh, or an empty VARO_LANG= to let the locale decide. I will note that ordering in a comment, since it is easy to reverse by accident.

The new test, SpeaksTheUsersLanguage, needs to cover each path a message can take. That means top-level help and each subcommand's help, no command at all, an unknown command, a missing required option, an option with no value, an extra argument, excluding options (--force with --allow), an option requiring another (--apply with --import), a disallowed --form value, an unknown --allow kind, --jobs 0, neither source given to filter, a missing database, a refused finding, a forced write with a warning, a manifest, and a verify of a folder. Each case checks the exit status: 0 for help and successes, 2 for usage errors, 1 for failures. Each case also checks the language of the output.

Judging the language needs two helpers. ChineseIn reports any CJK character or Chinese punctuation, ignoring the button and column names an English text may legitimately quote. EnglishIn reports runs of letters that are not options, file names, finding kinds, option values, or names and units shared by both languages. Data must not count against either check. The absent database path is deliberately Chinese (不存在的数据库.DB), and the test folders hold arbitrary characters, so I strip the output folder and the temp directory from the combined stdout and stderr before checking. A Chinese run must also contain some Chinese, so an empty message cannot pass.

Locale precedence needs its own cases. LANG=zh_CN.UTF-8 with LC_ALL and LC_MESSAGES empty and VARO_LANG empty should give Chinese. LC_ALL=zh_CN.UTF-8 with VARO_LANG=en should give English, and that case uses an ASCII absent path so no data Chinese gets in. An English locale with VARO_LANG empty should give English help. A plain English usage error confirms the default stays English. On Windows the helper probably asks for the user interface language instead, which I still need to check separately.